The settings code still uses the old prefixed names CAddrBook and CAddress for the address book and its entries, and their headers are AddrBook.h and Address.h. These names are cryptic and out of step with the rest of the module. We want them renamed to readable names everywhere they are used, including their headers, callers and tests, and error messages that quote the class name should use the new name. Behaviour, file format and saved settings must stay exactly as they are.

The address book class is CAddrBook. It holds a sorted vector of CAddress entries and exposes Count, Item, InsertItem, DelItem, EditItem and ReadFromINI. Callers such as HoldsOnlyFirstRunEntry and RememberUnit, along with the connections-editing tests, all spell these old names. Nothing is broken. The aim is clearer naming, so this is a mechanical rename to AddressBook and AddressEntry, with the headers moved to AddressBook.h and AddressEntry.h. I considered keeping type aliases for the old names, but that would leave two spellings in circulation. Since every user is inside the project, I'll change them all directly.

In this test file the work is to swap the declarations: the two books in the location-name test, the book and entry references in the failover test, and the entry read back from the ini file. The assertions themselves stay as they are. They check slot contents, Address() after RemoveAddressSlot, and Count() after a refused name. A clean compile plus the existing expectations is the check that the rename kept behaviour.

Messages need care. Strings built through WrapErrors("CAddrBook", ...) and the DelItem/EditItem texts name the class, so they become "AddressBook", and the AddrBookTest expectation for InsertItem has to follow. Other strings are not derived from the class name: "Error in CaddrBook::ReadFromINI()" and "COrb::ReadINIInfo", plus the AddrBookTest fixture name. These appear unchanged in the test expectations, so I'll leave them alone to avoid changing observable text beyond the rename. The ini section and key names such as TARGET-, Address and QUADRANT_ must not move. I still need to grep for remaining CAddress and CAddrBook uses and the old include paths elsewhere.